In the batch browse window (BrowseINBatch), the list of unposted tickets for the highlighted batch cannot be reordered. Users want to click a column header to sort the tickets, by ticket number or by fill status, and click the same header again to reverse the order. Any action on the highlighted ticket, deletion in particular, must still affect the ticket the user sees highlighted in the sorted order, not whichever ticket holds that position in the window's own order. Deleting the wrong ticket from a batch is a serious error.

The ticket list on BrowseINBatch is a rows list that the window fills itself. The test fixture's watcher builds each visible row by joining `list.field(row, 0)`, `field(row, 1)` and `field(row, 2)`, so it assumes the list's raw fields line up with the visible columns. The declared-form code now wraps a rows list in a sorted view when it has sort headers, and in a striped view when it is striped. The striped view adds per-row colour data and maps fields back to the window's own fields through `ownField`. Reading raw field indexes will probably stop matching the columns. I will have the watcher read the shown cells instead: the icon of column 1 and the text of columns 2 and 3, each passed through `clip` to drop padding. The expected strings in the existing test do not change.

The window declaration still needs sort headers on `?LIST`. Any code that takes the selected row and uses it to find a record, such as delete, has to convert the shown row to the window's own row with `ownRow`. Anything that highlights a ticket by its own row has to go through `shownRow`. That mapping is the part that can go wrong. If delete indexes the window's rows with the shown row, it removes a different ticket after a sort. I prefer this over having the window re-sort its own rows, because the sorted view already keeps the highlight with its row across changes.

The new test adds T-2, T-1 and T-3 with different fill values. It clicks the number header twice to get a descending order and checks that the list shows T-3, T-2, T-1 at some point. It then selects shown row 2 (T-2), deletes it and confirms the prompt. Finally it sorts by fill status and expects T-3 before T-1, with the partly filled ticket first. To make sure the right record is gone, the test also walks the ticket table by `KeyTicketID` and expects only T-1 and T-3 to remain. That catches a delete that hit the window's row 2 rather than the shown one.